When prices are recalculated at new exchange rates, regions in the home country keep their foreign-currency fares in złoty, because the home country is counted at a rate of 1. A home side then gets added to a side abroad that is held in euros or pounds, so the foreign-currency totals mix two currencies. A booking with both sides at home also ends up with a złoty figure in its foreign column.

The home country's regions should hold their foreign parts in euros at the EU rate. Bookings with both sides at home should be repriced at that same rate, so the foreign amounts add up correctly.

Today the booking rate rule gives 1.0 when both sides are at home, including when one side is home and the other has no country. The region repricing goes along with that. A Polish region's CenaEU comes out as its złoty amount rounded, 100, and a booking entirely at home keeps a KosztEU of 100. The other rules still hold. The side abroad decides. Two sides abroad take the first by name. No country at all gives 0. None of that is a problem on its own terms.

The trouble shows up when a home side meets a side abroad. The booking form adds the home region's foreign part to the foreign region's part. With the home part in złoty and the other in euros, the foreign sum is meaningless. The form test shows it in the luggage line, which displays 22,00 [EU] where the home side's 10 zł should count as 2 at rate 4, giving 20,00. The root cause is that "at home" is treated as its own currency with rate 1, when it really has no foreign currency.

I want the home country to stand for the EU rate. "Poland to Poland" and "Poland to none" should both give 4.0, the same as Germany. Repricing then stores the home regions' CenaEU, CenaEUP and CenaEUZ in euros, and the test should spell out the arithmetic. 99.6 / 4 is 24.9, which rounds to 25. CenaEUP comes to 10. CenaEUZ lands on an exact half, 1.5, and rounds to even, giving 2. A booking with both sides at home gets 99.5 / 4 = 24.875, which is 25.

I could instead keep the home regions in złoty and convert them at booking time into whatever currency the side abroad uses. The form does exactly that conversion when it makes a suggestion after a repricing: the home side is counted at the side abroad's rate, pounds included. That still leaves a both-at-home booking and the stored region columns without any foreign currency. Euros are the natural holding currency because the EU rate is always present. The other tests confirm the two views agree: repricing a saved booking again at the same rates keeps its foreign amount.

Some cases must stay as they are. Two sides with no country still give 0.0. A null or deleted country is handled as before. A region whose country is not on the list keeps 777. A booking with no countries keeps its 555. Bookings from earlier days keep their stored amounts. Rounding stays halves-to-even throughout, and the new expectations deliberately include one exact half to pin that down. The comment above bookingRate_data has to say that the home pair now takes the EU rate, since that is the currency its regions' foreign parts are held in. I also need to check the booking cost tests and the form tests that depend on the same rule, because their expected foreign parts change with it.